Tests of development mode cannot reliably tell when the running program has picked up an edited script. After saving a new version with the placeholders filled in, a test can only guess how long to wait before checking behaviour. That makes reload tests slow when they sleep generously and flaky when they don't. The fixture should offer a way to save the script and block until the program has actually read it again. It should report failure after a configurable timeout, defaulting to a minute, rather than hanging.

Right now `writeSignalledScript` fills in the READY_FILE, DONE_FILE and BUSY_FILE placeholders and writes the script, and that is all. Nothing observes whether the program rereads it. The placeholder loop also searches again from the start after every replacement, so a replacement that contained its own placeholder would never end. I'll move that into a shared `replaceAll` helper that resumes searching past the inserted text, and use it here.

To detect the reload I'll use inotify rather than polling file timestamps or waiting on a marker file. A script that the program merely reads produces no new file, but its read-only open and close do produce an event. I set the watch before writing so the events can't be missed. I watch the directory rather than the script itself, because how `writeFile` writes the file still needs a look, and a directory watch reports the file name either way. I filter events by the script's base name, which ignores the ready, done and busy files living in the same directory. The sequence that counts is our own IN_CLOSE_WRITE followed by an IN_CLOSE_NOWRITE. A read-only close that arrives before our write finishes is stale and must not count. I poll in 100 ms slices against a steady_clock deadline, then close the descriptor and return whether the read was seen.

One caveat is that any read-only close of the script counts as a reload, including one from the test itself. Callers should not read the file while waiting. A test should pin down that the call returns true once a development-mode program reloads the edited script and its new behaviour shows. It should also check that the call returns false at the timeout when nothing rereads the file.